A few lines in this track-rendering source run well past the project's line-length limit. They are the one-line `Side` helper, the quad corner array built in the loop over `count`, and the lambda `q` that offsets ballast corners below the rail. They are hard to read in side-by-side diffs and will likely trip the formatter check. Please rewrap them to fit the configured width. Generated geometry must stay exactly the same, because this is a readability cleanup only.

Three expressions are each packed onto a single over-long line. The first is the `Side` member function, which offsets a `TExtPoint` by `sign * fE` and `sign * fF` and pairs it with a z value. The second is the `q[4]` array of `TDPoint` corners, built from `At(c[3], h.z)` through `At(c[0], h.z)` with `h.tilt` added on the middle two. The third is the ballast lambda `q`, which offsets by `g` and `h` and subtracts `depth` from z. Nothing is wrong with them logically. They just exceed the width the formatter expects, so the check would flag them and the code is awkward to review.

The fix is to reflow those lines the way clang-format would. `Side` gets a braced body on its own lines. The lambda's return statement moves into an indented block. The array initializer wraps after the third element, with the continuation aligned under the first element after the opening brace. I could instead restructure things, for example by pulling the array corners into named locals or turning the lambda into a member. But that goes beyond formatting and risks changing evaluation or readability in other ways, so pure whitespace is the right scope.

The order of the four corners in `q` matters for winding, and so for `NormalQuad` and face culling. I have to keep the sequence c[3], c[2], c[1], c[0] and the tilt placement exactly as they are. No tokens change, so the rendered output should be identical. Running the formatter over the file afterward and confirming it reports no further changes is the useful check. Other files the formatter touched would probably get the same treatment.